The runner-building entry points (build_streaming_runner, the per-kind build functions for enhancement, voice-activity and target-speaker runners, and the shared builder they use) take the shared model handle by value and move it along the chain. Callers should be able to pass their model reference without giving up or copying ownership. The build behaviour and its errors must stay exactly as they are.

Today build_streaming_runner takes Ref<SharedModel> by value and moves it into build_for_kind. That function reads model->container() to pick a RunnerKind, then moves the handle into EnhancementRunner::build, VadRunner::build or TseEnhancementRunner::build. Those pass it on to RunnerBuilder::build, which moves it into RunnerParts::make. A caller holding a Ref it wants to keep has to copy it at the top, and every by-value hop is another copy or move of the handle. The one place that needs a stored copy is RunnerParts::make, so I'd rather take const Ref<SharedModel>& all the way down and let the copy happen there. The lambdas that capture model by reference, such as those calling build_enhancement_network and build_vad_network, are fine because the caller's reference outlives the call.

Along the chain I have to update the header declarations, both VadRunner::build overloads, and RunnerBuilder::build, and drop each std::move(model). RunnerParts::make probably needs a look to confirm it accepts a const reference or lvalue and copies into the stored model. A test should build each runner kind from a Ref that the caller keeps, then check the caller's handle is still valid afterward. The same unsupported-model errors should come back for a mismatched kind or for a VAD network with zero frames.